The model tests pass or fail depending on which suites run before them. Other suites clear the world's hooks, so when they run first, the model tests lose the body, script and model hooks they rely on. Each model test should start with all of these in place, whatever the run order.

Today ModelTest only inherits GeometryTest's setup and adds helpers such as Gmf. It assumes the world's hooks are still registered from start-up. Some other suites clear those hooks, and nothing restores them before a model test runs. Loading a model then probably skips building bodies, attaching scripts or running model hooks, so these tests are order-dependent. I will override SetUp in ModelTest. It calls GeometryTest::SetUp first, because the base setup probably resets world state. Then it registers bodies, script hooks and model hooks, in that order. I am fixing this in the fixture rather than in the suites that clear the hooks, since those suites clear them on purpose.

This needs the physics body and script host headers for the register functions. I still need to check that each register call can safely run again when its hooks are already present, so that nothing gets registered twice. A test should run a model load after another suite has cleared the hooks, and check that bodies and scripts are still attached.